Opening a map file is fragile at the edges. If the map path is a FIFO, opening it hangs forever waiting for a writer. A folder or a device gives an unclear failure instead of a plain one. A map saved in WAL journal mode makes the reader leave -wal and -shm files next to it, and it cannot open at all in a folder it may not write to. A map briefly locked by another program fails at once instead of waiting. Opening should refuse non-files immediately, never write beside the map, and wait a while out of a writer's lock.

Today Database::Open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY and turns a failing return code into a RuntimeError. That covers a missing file, but it does nothing about what the path actually names. SQLite's own open of a FIFO blocks until some writer appears, so a misplaced pipe freezes startup. A folder or /dev/null only fails later, with whatever message SQLite happens to produce. Read-only mode also does not stop SQLite from creating the -wal and -shm side files when the header says WAL. No busy handling is set up either, so a reader that meets an exclusive lock fails straight away.

For the path check, I open the file myself with O_NONBLOCK before SQLite sees it, then fstat the descriptor and reject anything that is not S_ISREG with "not a regular file". Opening without blocking is the point: a FIFO opened read-only and non-blocking returns at once, so the check itself cannot hang. The same descriptor lets me pread the 20-byte header and see whether byte 18 or 19 says WAL. I prefer this to a stat on the path, because stat-then-open leaves a gap and would follow a symlink to a device just the same.

For WAL maps, I open through a file: URI with immutable=1, so SQLite makes nothing beside the file. That works even in a folder without write permission. The path has to be made absolute and percent-escaped for the URI, or spaces and other odd characters would break it. There is a catch. A writer that is working right now keeps uncommitted-to-main rows in its -wal, and immutable would hide them. So the immutable route has to be limited to a map with no live log next to it, and I still need to look at how the rest of Open picks its route. The lock wait becomes a parameter, lockedWait, defaulting to five seconds. It probably feeds a busy timeout, so a read retries while a writer holds the lock and then fails with a RuntimeError once the time is up.

The header loses the forward-declared sqlite3 and instead hides the connection behind a Connection struct held in a unique_ptr, so the SQLite handle type lives only in database.cpp. isOpen then checks m_connection. The startup tests gain FIFO and folder cases, so the whole program also ends with status 1 instead of hanging.

The tests in this file should pin each behaviour down. For a FIFO, a folder, and a symlink to /dev/null, Open must fail with "not a regular file". It runs on a std::async thread with a 20-second guard, and if the guard trips the test opens the FIFO for writing to release the waiter. The WAL test writes a three-system map, switches it to WAL through a separate sqlite3 connection, and removes owner_write from the folder. It then expects the rows to be read and the directory listing to still be only mapdata.mdb, both during and after the read. Root can write anyway, which is why the listing is the real evidence. The test then checks that a live writer with wal_autocheckpoint=0 and an inserted fourth system is seen as four rows.

The lock test holds BEGIN EXCLUSIVE and commits after about 300 ms, and expects a read with a 30-second wait to return 3. It then holds the lock again with a 200 ms wait and expects a RuntimeError from the read, no sooner than 200 ms after the start.